A Top decision can pick a candidate set that can never be confirmed. In a cyclic league, a player can lead the ratings yet be known to lose to several others, and then the decision never settles. The candidate set should follow the certain pairwise results wherever the ratings disagree with them, and the header comment describing Top should say so.

Today decideTop sorts the players by r.Rating, best first with ties kept in Players order, and takes the first `top` as the candidate set. It only then tests the pairs that cross the set's boundary with AnytimeSign at delta / (top (K - top)). In a cyclic league, a rating leader can be beaten for certain by players outside the set. Such a set can never be confirmed. A player with `top` or more certain losses cannot belong to any set that beats everyone outside it, because a member can only lose to the other members, and there are `top - 1` of those. So I compute the signs for every pair once, at the same alpha, and count each player's certain losses. Players with fewer than `top` losses sort first, by rating. The others follow by rating and only fill the set when not enough are left. The boundary check then reuses the stored signs.

The header comment for Top has to describe this new rule. A test should build a cycle in which the rating leader is beaten for certain by `top` players, and check that the leader gives way to them. It should also check that the ordinary, non-cyclic case still picks the set by rating.